Bidirectional macroblocks in B pictures are costed by running two half-pel predictions into scratch buffers, averaging them, and then taking a SAD against the current block. That is three passes and two temporary 256-byte blocks for each candidate pair, and the work sits on the hot path of the motion search. I want a single per-kind-pair kernel that returns the interpolated SAD directly, with scalar, SSE2 and AVX2 forms. It has to give exactly the same sum as predicting, averaging and comparing, for every pair of half-pel kinds and for any stride, and it must never read past the samples each reference needs.

Today the motion kernel table gives me `predict16[kind]`, `average` and `sadPred`. Costing an interpolated candidate chains all three. The scalar and SSE2 init functions are gaining a `biSad[4][4]` table, filled through `KX_BISAD_ROW` from templates parameterised on both half-pel kinds. The scalar form averages the two `Interp` values with +1 rounding. The SSE2 form does `_mm_avg_epu8` of two `Row16` loads and then `_mm_sad_epu8` against the current row. There is probably an AVX2 counterpart set by `MeCmpInitAvx2`. This test file needs a test that pins all of them to the composed reference path.

I compare against the composition rather than a closed-form formula, because the composition is what the encoder used before. Any rounding difference would then show up as a mismatch instead of being defined away. `_mm_avg_epu8` rounds up, like (a+b+1)>>1, and the scalar template does the same, but only if each half-pel prediction is rounded identically to `predict16` before averaging. Summing four taps at once would give different numbers. The test catches that.

Edge cases shape the buffers. Each reference is a `GuardedBuffer` sized exactly to what its kind reads: 15 rows times the stride plus 16, with one more row for `kHalfV` and one more byte for `kHalfH`. An overread then faults instead of passing silently. Because the two references can be different kinds, I size them separately, with a small lambda that returns a `unique_ptr`, which is why I need `<memory>`. The strides are 16, 17 (odd, so rows are unaligned) and 720. All 16 kind pairs are covered, and the byte patterns come from `TestBytes` with varying modes so saturated and flat content appear too.

The AVX2 check runs only when `HasAvx2()` reports support. I build that table from `Sse2MotionKernels()` plus `MeCmpInitAvx2`, as the existing AVX2 test does. The scalar and SSE2 tables are always checked. The failure messages carry the kinds, and for AVX2 also the stride, so a mismatch says which pair broke.